The analysis report puts an "irredundant, not proven minimal", "heuristic" or "fewest terms; fewest literals not proven" note on forms that are plainly least just by their shape. A single product of seventeen variables, or a sum of single literals over different variables, gets flagged as though it might still be shortened, and the dialog relabels its field as unproven. That misleads users into doubting correct results. The report and the dialog should leave off these marks when the form's shape alone shows it is minimal, whichever search produced it.

Right now FormText appends a note purely from where the form came from. An irredundant source gets "(irredundant, not proven minimal)". A heuristic status gets "(heuristic, not proven minimal)". A fewest-terms status gets "(fewest terms; fewest literals not proven)". In AnalysisDialog::ShowItems the label switches to its unproven variant whenever the status is kHeuristic or kFewestTerms. None of this looks at the form itself. So past the minimising limit, a 17-variable function that is one product is still reported as "not proven minimal", even though nothing is left to prove.

Some shapes are least regardless of how they were found. No cubes is the constant 0, and a single cube with no care bits is 1. Any single cube is fine too: a function that is one product has no other cover of one term. A sum whose terms are each one literal, with all the literals over distinct variables, is also least, because every literal is essential. The test for this only needs the cubes. If there are at most one, the form is trivially minimal. Otherwise every cube must have exactly one care bit (std::popcount == 1), and no care bit may repeat across cubes, which I track with a running mask. That repeat check matters. A and not A share a variable, and their sum is really 1, so that shape must not count as trivial. A two-literal product next to a literal, such as A*B+D, must also not count.

I am making this a public free function, TriviallyMinimal, declared next to MinimalForm. The dialog also decides whether a form is unproven, and both places have to agree, so one predicate shared by both is better than duplicating the check. I am also moving the note selection into a small UnprovenNote helper, so FormText becomes "if not trivially minimal, append the note". The untypable-variable note stays unconditional. Whether the check applies equally to product-of-sums cubes deserves a moment. A product of single-literal sums over distinct variables is dual to the case above, so the same rule holds.

The beyond-limit test's expected string drops the irredundant suffix. MarksOfUnprovenForms currently sets only expressions, with empty cubes. Under the new rule those forms would now count as trivial, so the test has to give them real cubes with two literals per term, A*B+C*D and (A+B)*(C+D), to keep the marks. The stopped case still reads "not computed: stopped". I am adding a table of shapes that pins down the predicate directly: empty, constant one, one product, distinct single literals, A plus not A (false), and a two-literal product with a literal (false). The bit order is D=0 up to A=3, noted in a comment.